The PSI drift check validates its eps, its baseline size against the bin count, and whether the current sample is empty. It never checks how much memory the per-bin tables will need. A very large bin count reaches allocation unchecked, so the PSI config check should reject it up front with a clear error.

Right now `check` rejects a non-positive eps, a baseline with fewer samples than `n_bins`, and an empty current sample. Then it returns `std::nullopt`. The only limit on `n_bins` is that it can't exceed `n_base`. That does cap the tables by the size of the data, but it is an indirect limit. It also means a bin count goes to allocation without any size check of its own. I want the table size worked out and checked here, the same way other metrics probably do it through the shared `byte_count`/`byte_sum`/`check_alloc` helpers. I prefer that over writing an ad hoc multiplication that could overflow.

PSI needs one double per bin plus counts for baseline and current, which is `n_bins` × 2 `uint64_t`. I put this check after the existing sample checks so those errors keep priority. I still need to look at whether `check_alloc` reports overflow in the byte arithmetic itself as an error. A test should pin down that a huge `n_bins` with a matching huge `n_base` gets an allocation error naming "psi", and that ordinary configs still pass.